The transformation tool keeps its state (the tool_state record and the transform figure-kind constants) under the board layer. The figure layer needs that state as well. Selection clears operation_step and resets the submode, and the transform code keeps reaching between the two layers. The result is that figure code depends on board headers, and the tests spell out "board::" in some places and a bare name in others. The tool state, the transform kinds and the settings should live with the figure code they describe, and every user should refer to them in one consistent way. Behaviour must not change.

Today the transformation tool stores what it has picked and where it is in an operation in tool_state, which is included from board/data/tool_state.h. That record holds picked_figure_kind, transform_polygon, transform_segment, transform_circle, transform_colour_toggle, operation_step, operation_submode, the symmetry axis ends and transform_lines_at_setup. The kind constants transform_polygon_kind, transform_segment_kind and transform_circle_kind are declared next to it. The figure module's own tool_picks.transform_figure_kind is compared against those board-side constants. Selection code in the figure layer writes board::tool_state.operation_step and board::tool_state.operation_submode. Settings such as condition_colour are reached as app::settings. So the lower layer depends on the board and app layers, which is backwards.

I want tool_state and the transform kinds to belong to figure. That means a header at figure/data/tool_state.h in namespace figure, with settings likewise moving to figure/data/settings.h. I considered leaving the header in board and having figure include upward, or adding using-aliases in board. Both keep the cycle or hide it. The state is figure data, and figure::tool_picks already lives there, so putting tool_state beside it is the honest fix. Board code then names figure::tool_state explicitly. I prefer that to a using-declaration because the transformation sources already qualify figure::table_counts, figure::line_at and figure::tool_picks. The tool state reads naturally in the same style.

The rest is mechanical but wide. In the transformation implementation, set_up, restore_figure_after_transform, pick_polygon_vertex, the drawing helpers, mirrored_in_axis and the polygon_picked, segment_picked and circle_picked predicates all switch to figure::tool_state and figure::transform_*_kind. Some one-line bodies get longer. The switch in set_up gets reflowed so each case sits on its own lines, because the qualified assignments no longer fit comfortably on one line. Names that stay in board should stay unqualified: change_picture_operation and the submode_pick_* constants. The call figure::set_board_mode(figure::tool_state.previous_operation) keeps its meaning. Other includers of the old header, and other users of app::settings, still need a look so nothing is left pointing at a path that will no longer exist.

There are some edge cases. The sentinel handling must keep its values: transform_lines_at_setup below zero means no set-up was saved, and it is reset to -1 after a restore. Since the object only changes namespace, the values stay the same. Inside namespace figure, such as the selection tests, tool_state and settings are now found without qualification. I have to be sure no other tool_state or settings identifier becomes ambiguous there.

In the transformation tool test, the old include goes and the new one comes in, sorted with the figure headers. Every tool_state becomes figure::tool_state, and the kind comparisons use figure::transform_polygon_kind, figure::transform_segment_kind and figure::transform_circle_kind. The copies() helper reads figure::tool_state.transform_polygon.shape.

The tests stay as they are in substance. They should still pin down that a picked triangle reports the polygon kind in both tool_state and tool_picks, with its centre at (133, 133). A flip leaves transform_colour_toggle at -1, and a flip released in place leaves it at 1 with operation_step 0. A pick of seventeen points keeps sixteen vertices. The segment undo removes the line it created, and clearing the selection zeroes operation_step. If those pass unchanged apart from naming, the move preserved behaviour.